The radar loudness view costs far more CPU than it should while metering runs. Every hop it repaints whenever any bucket's stored loudness changes, even when the wedge moves by a tiny fraction of a point and nothing on screen looks different. Each repaint is also slow: the trace is filled through a texture brush, and drawing the sweep line stalls on the raster engine. I want the view to repaint only when the picture visibly changes, and to paint faster, while looking the same as it does now. Its cached dial layer should also follow the item's layer base, as the other meters' cached layers do.

Today `setElapsedSeconds` records the momentary loudness into `buckets_` and calls `update()` when building, when the sweep moves to another bucket, or when `before != buckets_`. That last test compares loudness values exactly. Momentary LUFS changes a little at every hop, so the current bucket's value nearly always differs and the view repaints about once a hop. Yet a wedge's corner sits at `radarBucketRadius(...)`, and a change of a few hundredths of a dB can move it by far less than a pixel.

So I'll compare what is drawn, not the stored values. A new `traceMovesVisibly(before)` returns true if the bucket count differs, if a bucket gains or loses a value, or if any bucket's radius, computed with the dial radius of the current drawing rect, moves by at least `kVisibleRadiusStep` (0.1 points). I write the test as `!(abs(...) < step)` so that a NaN radius counts as a visible change and is not silently skipped. The sweep-bucket and `building_` conditions stay as they are.

Paint itself is the other half. The trace polygon is filled into `wedgeLayer_` with a QBrush over `rampDisc_` and a 1/dpr transform, and then `fadeByAge` scales each pixel by `ageAlpha_` for its bucket. A transformed texture fill is the slow path. Instead I'll fill the polygon in plain white, so each pixel's alpha is exactly the antialiased coverage. `fadeByAge` already walks every pixel in the bounding box, so there it can read the ramp colour straight from `rampDisc_`'s scanline, which has no pixel ratio and is sized side*dpr, so its rows and columns line up with the layer's device pixels. It then scales that colour by the age alpha times the coverage. The term `coverage + (coverage >> 7)` maps 255 to 256, so a fully covered pixel keeps its age alpha unchanged, and a partly covered edge pixel keeps its antialiasing. The result should match the old texture fill up to rounding.

The sweep line is a single `drawLine`. A long line makes many spans, and the raster engine then hands the work to QGuiApplication's thread pool and waits, which costs more than drawing the line. I'll clip it into bands of `kSweepBandRows` device rows inside a save/restore, each band drawing the same `QLineF`. The bands have to begin and end on whole device rows: if two bands shared a row, antialiased pixels on the seam would be blended twice and come out brighter. So the first top is floored in device units using `paintScale(painter)`, which probably returns the device scale, and the band height is 24 over that scale. The reach is padded by 2 points to cover the 1.8-point pen.

The dial layer's cache key gains `layerBase(*this)`, and `dialLayer_` comes from `makeBaseLayer` rather than a transparent layer. This matches how the meter bar and true-peak bar now build their static layers, so a change in the base rebuilds the cache. I still need to check how `layerBase` is computed, and how the other paths treat a non-transparent base.

Tests should check several things. A loudness change that moves a wedge by under 0.1 points leaves the view without an update, while a larger change, or a bucket going from empty to filled, triggers one. The new fade gives the same pixels as the texture fill within a unit of rounding, including on partly covered edges and at dpr other than 1. The banded sweep line matches a single `drawLine` pixel for pixel, with no doubled rows at band seams, including at fractional scales.